Every ConcurrentMap operation takes its shard's byte mutex, even a plain lookup, so readers contend with each other and with writers on busy shards. Lookups should run with no lock, and so should writers that only replace or remove one value. The shard comments must say so.

Today each Shard pairs a RawMutex with its Table, and the header says the mutex guards the table. ShardLock holds it for a scope, and every access, reads included, goes through that lock. The table is being reworked so that readers find slots and walk buckets with atomic cells. Removal leaves a tombstone instead of shifting entries back, and the table is rebuilt instead of grown in place. Freed arrays pass through reclamation garbage, so a lock-free reader never sees freed memory. Only writers that change a table's structure (insertion, rebuilding) still need the mutex. Replacing or removing one value works on its cell directly.

So here I keep the mutex and ShardLock as they are. I rewrite the lock contract in the header and the field comments to point at map/table.h, and I keep the rule that a caller holds at most one shard lock at a time. Remove now hands the value back through a pointer argument, so the Python delete and pop methods change with it. The model test should pin down tombstones, insertion after removal, rebuilds and snapshot order, under AddressSanitizer, so that any early-freed array fails the run.